The opaque-pixel scan behind the shaped window currently takes a QImage and returns Qt rectangles and a QRegion. That ties the shape logic to Qt, even though the rest of the toolkit has its own bitmap, rectangle and region types. The scan should work on the toolkit's own types, and Qt should appear only where the mask is actually applied. The pixels and the band layout must not change.

OpaqueRuns and OpaqueRegion currently take a QImage. Before scanning, they convert any format other than RGB32 or ARGB32 to ARGB32, read rows through constScanLine as QRgb, and build the colour key with qRgb. The results are QRect runs and a QRegion. I am moving both functions to TBitmap32, TPoint, TRect and TRegion. TRowScanner will read ScanLine directly and compose the 0x00RRGGBB key from TColor's low-red layout by bit shifts. A symbolic colour still matches nothing. Because the scanner now holds a reference to the bitmap rather than a copy, the caller has to keep the bitmap alive during the scan. That already holds, since the scanner is a local inside the functions.

BuildRegion, the benchmark and the existing test all call these functions. They convert with FromQt on the way in and ToQt on the way out. A non-bitmap picture becomes an empty TBitmap32, so an empty shape still keeps the old mask. In this test file, the region test should map each TRect run back to a QRect and compare against the expected list unchanged. The bands test should still check pixel coverage against NotOfColour through ToQt. I also want the bands test to pin down that OpaqueRegion equals the same runs united one at a time with TRegion::United, compared by ==. That keeps the region's rectangle order canonical, so equality and combining regions stay exact instead of merely covering the same pixels.